When the resume record beside a download can no longer be written partway through, the download should not fail or go quiet about it. The user should be told once that `--continue` can't record progress, with the cause. The download should carry on into the part file without resume, and no broken record should be left behind.

ResumeJournal::open takes the target path, a key, the segment URLs and a callback that says lines. take() writes a segment into the part file, and commit() appends the record to the ".resume" file beside the target. The journal has no defined behaviour for that append failing after open has succeeded. I want a failed append to say one line through the callback, giving the record's file name and the system error. After that it should stop journaling and remove whatever record is left, while take() keeps writing segments into the part file. The download loses only resume. Aborting would throw away good data over a side file.

The test fakes the failure by deleting the record after open and putting a directory in its place. Every later append then fails with "Is a directory". It runs two take/commit rounds and checks three things. There is exactly one message, not one per commit. No ".resume" path remains, so the directory must go too. The part holds both segments, 5 plus 6 bytes, which is 11.